The calculator's graph feature does nothing today. The main window has an entry point for showing a graph, but no graph window exists behind it, and neither does the tolerance dialog that graphing relies on. Users should be able to open the graph window modally from the main calculator window and reach its tolerance settings.

Right now main builds the toolkit, sets up error and number-text handling, and then creates only TForm1 as the main window before entering the event loop. The graph form TGraf and the tolerance form TForm2 are never created, so the main window has nothing to open. TGraf needs a host that gives it access to the main form and the toolkit. Rather than have it reach into TForm1 directly, I'm adding a GraphHostAdapter that wraps Form1 and the toolkit and is passed to TGraf's constructor. Because Form2 is created after Graf, the adapter receives the tolerance dialog afterward through SetToleranceDialog instead of in its constructor.

Form1 gets a callback through SetShowGraphWindow that captures Graf by reference and calls ShowModal. Lifetimes need care. graphHost, Graf and Form2 are locals declared after Form1, so they are destroyed before it. I should check that Form1 cannot fire the callback, and that the adapter cannot touch Form2, during teardown. A test should open the graph window from the main window and check that the tolerance dialog is reachable from it.